The form designer reads the "Tasarim" / "Form Tasarimi Aktif" setting itself and depends on the configuration and data-module services to do so. The check should live with the other configuration reads. The forms should decide whether to link a design, so the designer stays a lower-level piece with fewer dependencies.

Today `LinkDesign` returns early when `FormDesignActive()` is false. `FormDesignActive` is declared in the designer's header and defined in its source, where it calls `ReadConfig`. The designer source also includes the FSDM header so it can register the script API through `FSDM->RegisterScriptApi`. Meanwhile `TFStdDev::AFormDizaynExecute` repeats the same `ReadConfig` comparison inline. I am moving `FormDesignActive` into config.h beside the other readers and dropping the setting check from `LinkDesign`, so it only guards on an open connection. The callers do the gating: `TFStdDev::LoadFormDesign` with `DesignEnabled && data::FormDesignActive()`, `TFSimple::LinkDesigner` with `FormDesignActive()`, and `AFormDizaynExecute` through the shared function. Script registration goes through a shared script-API entry point, which lets the designer stop including fsdm.h and config.h.

Every other `LinkDesign` caller still needs a look, because otherwise it would now link while the switch is "0". The header comment has to say the forms gate linking. Tests should pin down three things. With the setting "0", neither form links a design and run-time design still raises the translated message. With "1" or no row, both forms link. `LinkDesign` on a closed or null connection still does nothing.